AcDbMText::text() returns the raw stored contents, formatting codes included, and not the plain text that the real API gives. It should return the contents with MText formatting removed, as a caller-owned string. Callers that want the raw contents, such as entity listings and round-trip tests, must still get them unchanged.

Right now text() returns m_contents as a CString, and that is the same raw string contents() hands out. The two accessors can't be told apart. Code that expects plain text from text() gets the formatting codes back instead: \P, font groups, stacked fractions and escaped braces. There is already a stripper, stripMTextFormat, used by AcDbTable::displayText. It sits in an anonymous namespace, so I'll move it into namespace standin where the MText code can call it. Then text() can return an ACHAR* copy of the stripped contents, to match contents() and the real signature. The caller releases it with acutDelString.

kindGroups writes group 1, which should carry the raw contents, so it switches to contents() and frees the copy afterwards. The drawing round-trip test reads text() and expects the field code with its escapes, so it also has to use contents(). Other callers of text() probably need a look too, since they relied on the CString return.

A test should cover plain strings, font groups with \P, a stacked fraction with a hard space, and escaped backslashes and braces. It should also check that contents() still gives back exactly what was set.